A caller sometimes has a block of right-hand sides where some columns need a refined solve and the others only the plain solve, for example the plain solves a condition estimate needs next to the refined solution. Today that takes two separate solve calls, and the factors are swept twice. I want one call on a block whose leading columns are refined and the rest plain. Each column must get exactly the bits of its own solve alone, and the backward errors afterwards must cover only the refined columns. It must also work for backends that cannot do this in one sweep.

Right now `SparseSolver::solve` takes a single `refine` flag for the whole block. In `OwnSolver::solve`, a refined solve copies the entire block as right-hand sides, runs `plain_solve` over all columns, then calls `refine` on all of them. There is no way to refine only some columns. A caller with a mixed need has to split the block itself and pay for a second sweep of the factors.

I plan to add a virtual to the base class whose default does that split. The trailing columns are solved plain and the first `refined` columns refined, so any backend keeps working. The degenerate cases (nothing to refine, everything refined, or `nrhs <= 0`) collapse to a single `solve`. `OwnSolver` overrides it: one `plain_solve` over the whole block, with the right-hand sides of only the first `refined` columns kept for `refine`. Its `solve` then forwards with `refined` set to all or none. I prefer this to a per-column flag vector because "refined first" matches how callers build such blocks and keeps the interface small. In the own solver, a `refined` value below 0 or above `nrhs` should throw `std::invalid_argument`. The default split does not reject it the same way.

The promise of the same bits per column only holds if sweeping columns together never mixes them. That depends on the column kernels and the refinement's packing of unfinished columns. It probably holds now, but the test has to pin it down rather than assume it. The estimator side can then use the new call, but that is separate work.

The test uses a random system, four columns with the first two refined, on one and on two threads. It runs both through the own solver and through a thin forwarding backend that lacks the override, so the base class's split is exercised too. For each column, the result must match bit for bit a single-column `solve` with the same refine choice. The refined columns must agree with a dense solve to within 1e-10 relative difference. `backward_errors` must have exactly two entries, each at most 1e-14. Finally, asking the own solver to refine 5 of 4 columns must throw `std::invalid_argument`.